Every store of per-torrent state beyond the torrent table still keys torrents by their 40-character id text in string-keyed maps and sets. At tens of thousands of torrents that costs real memory. They should hold ids as compactly as the torrent table already does, and behave the same.

TorrentTable already keys its index by the 20-byte sha1_hash. A private static key_of turns an id into that hash. It rejects any length other than twice the hash size and any upper-case A–F, then decodes the hex. Elsewhere, resume data entries sit in an unordered_map of strings, and the ids on disk and the writer's id list are sets of strings. I want one decoding rule shared by all of them, so that "ABC…" names no torrent anywhere, not just in the table. I will move the rule out of TorrentTable into a shared torrent-id header and have entry_of, insert and erase call it there. The header then no longer needs optional or string_view.

The table keeps its behaviour. insert still throws invalid_argument for a non-id, entry_of still returns null, and erase still does nothing. PackedResumeData::at has to raise out_of_range on its own once the map has no at. contains should take a string_view. I still need to check how the new map and list treat text that is not an id. Tests should cover four things: upper-case and wrong-length ids find nothing, at still throws out_of_range, snapshot order still follows byte order, and the id list round-trips.